The redraw-rate test starts even when Space is pressed with the main window itself as the target and the meter's check box not focused. It should start only when the user presses Space on the focused check box. Also, once the test stops, the box should show its normal caption "帧率测试" again, not the last rate.

The redraw-rate meter is driven by the Check2 box in the main window, and while it runs it writes redraws per second into that box's caption. The existing test checks that the meter stops, the box is unchecked and redraws cease after clearing or closing. It does not check what the caption reads afterwards. That is probably why a stale rate can remain on the box. I want stopping to put back the plain label "帧率测试", and I will assert that exact text next to the existing stop checks.

For the keyboard side, something probably reacts to Space at window level and treats it as a toggle of the meter. It needs a look where that happens. The fix should leave Space to the check box's own toggle handling, so only a focused box starts the meter. I'll add a data-driven test with two rows. One row focuses Check2 first and one does not. Each sends Space to whatever has focus, falling back to the window when nothing does, and compares isRunning() with whether the box had focus. Having a row where nothing is focused covers the case where the event lands on the window directly.